Two file entries in the same menu whose titles differ only in letter case, such as "Readme" and "README", cannot be kept apart. Loading or removing one of them can hit the other, or both. Each should be its own entry, and acting on one must leave the other untouched.

Entries are looked up by MenuNo and FileName. deleteEntry compares with a plain FileName=?, so the match follows the column's collation. That is probably case-insensitive, which is why titles differing only in case get mixed up. A delete can then remove every row that matches regardless of case, and a select cannot tell which row is meant. I'll add selectEntryExactly and deleteEntryExactly. They put COLLATE BINARY on the comparison so only the exact title matches. The select also orders by rowid, so the row returned is predictable if duplicates ever exist. I'm adding new statements rather than changing deleteEntry and the existing select, because other callers may still rely on the looser match. I need to check each call site.

The selecting, saving and removing code for entries has to switch to the exact variants. A test should create "Readme" and "README" in one menu and check that both are listed. It should then select each one and confirm it shows its own fields, and remove one and confirm the other is still there.